When the editor's window answers another client's selection request, the answering event goes out as 32 bytes on the wire, and the bytes past a SelectionNotify's fields may carry whatever was in the host's memory. Answers should carry zeros there. A test on a real X server should confirm this.

The fix in the host display code copies the notify into a zeroed 32-byte buffer before xcb_send_event. To show it works, the test needs a requestor to send the editor a forged SelectionRequest for CLIPBOARD as UTF8_STRING. It then checks bytes 24 to 31 of the SelectionNotify it gets back. That requires the editor's own X window id, and the test helper here only knows the parent it created plus offsets for moving the pointer. The editor embeds itself as a child of that parent, so I ask the server for the parent's tree with xcb_query_tree and take the first child.

If the query fails or the parent has no children yet, I return 0 so the test can assert it is nonzero and not crash. I free the reply with std::free, as xcb requires. I read only the first child, on the assumption that the editor creates one window under the parent, which probably holds. The test should call this only after findEditor succeeds.